Saving a test is slower once the test history is on. Every save writes the index more than it needs to, because the test's folder is written again even when the index already knows it. When the history window is open, the table is also read again and redrawn as part of the save. A save should only add a small, bounded cost for the index, and the table should catch up without holding the save up.

Right now `TestHistory::Recorded` calls `index->AddFolder` on the file's parent folder for every save, and then calls `Record`. Both write the index. The window side calls `Reload()` right after a save whenever the index took the row and the window is visible. To stop the repeated folder writes, I'll fill a `std::set` from `index->Folders()` when `Index()` opens the index. Then I only call `AddFolder` when inserting into that set reports a new folder. A path with no separator still skips the folder. To let the window skip the reload, `Recorded` will pass the row it built back through an out-parameter. The caller can put that row into `rows_` directly, replacing any row with the same path, and leave the refill as pending work for the next background step.

Because `shown_` points into `rows_`, I have to clear it when the row goes in. A double-click while the table waits to be redrawn needs a bounds-checked lookup. The plant-wide view should not take the local row. Whatever loop currently drives `ScanStep`/`Scanning` will need to be looked at and switched to the new background calls. A benchmark should compare a plain file save against one that also goes through the history.